From outside the plug-in server, nothing can tell what a plug-in still holds: language references handed out and not released, messages it registered, windows it controls. Tests and callers need to see this to check that a plug-in cleans up after itself.

TqlPluginServer already keeps FLanguageRefs, FMessages and FControlledWindows as private state. It exposes ControlsWindow and HasMessage to ask about one window or one message. There is no way to ask whether a given language reference is still held, or how many of each the plug-in holds. So a test cannot check that a release really dropped a reference, or that Quitted left nothing registered. I'm adding small const inline accessors: HoldsLanguageRef, which uses contains on FLanguageRefs, and three counts that return size() of each container as std::size_t. That needs <cstddef>.

I prefer read-only accessors over making the members protected or adding a friend test class. They keep the containers private, and they mirror the query style ControlsWindow and HasMessage already use. Counts are enough for checks like "nothing left", and they don't tie callers to the container types.

A test should pin down three things. A reference handed out is held and counted. After release it is no longer held. After the plug-in quits, each count is probably zero, though what Quitted actually clears still needs a look.